The progress refresh and the page binder each keep their own copy of the "set a handler and record it for later detaching" logic. They have already drifted apart: the progress copy matches event names case-sensitively. One shared behaviour is wanted, so a control/event pair is recorded only once.

Right now the progress refresh code has a file-local Attach. It sets the OnClick handler, scans page.attached for the same control with an event equal to "OnClick" by exact comparison, and appends the pair if none is found. Binder::Attach does the same thing but compares with EqualsNoCase. If the binder records a click event under different casing, the refresh code probably appends a second pair for the same control, and release would then detach it twice. The cause is plain duplication. Page owns the attached list, so the operation belongs on Page as a method, with Binder::Attach and this file both delegating to it. Patching only the comparison here would leave two copies free to drift again.

The handler should still be set on every call, even when the pair is already recorded, so that a changed handler name takes effect. I should check for any other place that pushes into page.attached directly. A test should show that attaching the same control with "OnClick" and then "onclick" leaves exactly one entry, and that the second handler wins.